Getting the current process id is done in several separate ways. The POSIX lock calls getpid, the Windows lock calls GetCurrentProcessId, SaveFile has the id passed in by callers, and the lock test depends on a Windows-only test helper. I want one shared way to get it, so these places cannot drift apart and the test stops depending on a test-only helper.

Right now StateLock::OwnProcess builds its "pid cmdline" string from ::getpid() on POSIX and ::GetCurrentProcessId() on Windows. SaveFile::TemporaryName takes an unsigned long processId from its caller. The StateLock test builds its expected "process N (" prefix from CurrentProcessId(), which lives in a tests/common helper whose visible implementation is Windows-only. So the test and production code reach the same value through different routes. I'll add a small support-level ProcessId::Current() and have every site use it. TemporaryName then drops its parameter, and its callers probably need updating. After that the test-only helper can go.

I prefer this over keeping the helper under tests, because production code needs the id too, and one function makes the test compare against the same source the lock uses. The test should still check that the second holder's Problem() starts with the first holder's "process <id> (" and names tests_emulator.